The Set-button dialog accepts a caption that contains ";". The settings file uses that character to end a caption, so after a restart the text behind it turns into the button's command. OK should refuse such a caption, tell the operator why, and keep the dialog open with the typed text unchanged.

Today TFormSetButton has no behaviour of its own. The main window fills it, shows it modally and, if it closed with OK, copies the caption and command onto the button. So a caption like "Tune;1" is taken as it is. The settings file writes a button as caption, ";", then command, so on reload the part after the semicolon ends up in the command. Stripping or escaping the character out of sight would change the operator's text without saying so. I'd rather refuse it at the point of entry. I'll override accept() in the dialog. If EditSetButtonCaption contains ";", it reports an error and returns without closing. Otherwise it calls QDialog::accept(). Because of this, the main window's "closed with OK" path never sees a bad caption, and closing with the close box still goes around it.

The existing test that uses " Tune; " as a caption has to drop the semicolon. A new test should cover four things: after OK on "Tune;1" the dialog is still visible; exactly one error appears, with text saying ";" cannot be stored because the settings file uses it to end the caption; the button keeps its old caption; the field keeps the operator's text. Once the semicolon is removed, OK should go through. The header comment needs updating to describe this behaviour.